When a recorder resets in the middle of a track-at-once audio burn, the burn goes wrong. The drive reports power-on/reset (unit attention, ASC 29h), and the engine treats that the same as a possibly changed medium. It sends the refused write again as it is. After a reset the drive is back to its default settings and has lost the audio write parameters, so it takes the next blocks as data. The burn should recover instead: send the write parameters again, carry on with the run, and end with every sample of every track on the disc.

Today the sense rules map ASC 29h to SenseClass::MediumChanged, the same class as ASC 28h. sendAgain returns true for MediumChanged, so a WRITE(10) refused with a reset unit attention is simply sent again. That is fine for a medium that only went not-ready to ready. It is wrong after a reset, because a reset drive is back to its default mode settings. The write parameters page selected before the run, with audio as the block type, is gone. The drive accepts the next WRITE, but as data, and the audio on the disc is damaged with no error reported.

The fix starts by giving reset its own class, SenseClass::Reset, separate from MediumChanged. A helper, reportsChange, covers both, and sendAgain and mediumMayHaveChanged are built on it, so the places that already act on MediumChanged still see a reset. On top of that I want an explicit answer to the question "what does a writer do with a refused chunk". That answer is a small table from sense class to a WriteRecovery value: Wait, FewTries, Reprogram or Stop. Reset maps to Reprogram.

While I'm there, illegal request and data protect senses get a Refused class that maps to Stop, because no retry can pass them. A changed medium or no medium also stops, since the disc is no longer the one being written. Fail gets a few tries. A table reads better than scattered conditions in the writer loop, and it can be tested row by row.

Reprogramming means I need the page that was last selected. So selectWriteParameters stores the page in DriveState::writeParameters when the select succeeds. The writer can then send that same page again after a reset, without rebuilding it from the job. The write loop itself probably needs a look: on Reprogram it must select that stored page and then resend the same chunk at the same address, without counting the reset against its few tries.

For the test I use the emulated drive's fault injection. The fault is a Reset action on WRITE(10), only on the third call, so the reset lands mid-run and not on the first block. The job is a track-at-once audio burn (SAO off) with the disc closed, onto a blank CD-R. The burn must return kNoErr.

Then the drive log must show exactly one WRITE(10) answered with key 06h and ASC 29h, so the test proves the case actually happened. Finally the dumped disc, split with bchunk, must hold each source's samples, followed by silence only. The bchunk check already exists inline in the pauses and CD-Text test, so I move it into a static helper, expectTracksHoldTheirSources, taking the cue and the layout. Both tests wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the test. The helper loops over layout.pcm instead of kTracks, which has the same count but is tied to what it checks.